Several window test fixtures, including the LCD window test, each keep their own copy of "open the plug-in's window from the host menu" and "close it on teardown". The copies have drifted: the LCD one selects the menu entry without first letting the host become active. All window tests should open and close windows the same way.

Today LcdWindowTest::Open calls SetForegroundWindow on the host, selects the "LCD-Module" entry right away, pumps 50 ms, and reads the slot's window. The WindowFrame fixture does the same but pumps 30 ms between bringing the host forward and selecting, which gives the foreground change time to settle. TearDown is the same in every fixture: if the entry exists and its slot has a window, it calls the slot's close. I'll move both into the shared wintest helpers, as SelectMenuEntry(sim, entry, host) and CloseWindowOf(entry), using the WindowFrame sequence with the extra pump. The fixtures then become one-line forwards. Keeping a fixture method per file, rather than a common base class, fits the fact that the fixtures derive from different bases (LcdBus, KeylampTest, TestWithParam).

The LCD test's Open now waits an extra 30 ms before selecting the entry. That should only make it steadier. The helper's header needs simulator.h for Simulator and MenuEntry. The null check on entry stays in the close helper, so a fixture whose lookup failed still tears down cleanly. The panel and frame fixtures switch over at the same time. The existing LCD tests should still pass unchanged: Open returns a non-null window, and teardown leaves no window open for the next test.